The Cairo renderer holds a private copy of how the activity indicator's spinning wheel is drawn: the spoke count, the small and large sizes, the fade and the stroke width. The indicator view separately decides its own size from the same numbers. The two can drift apart, and nothing else, such as damage tracking, can ask how far the drawn wheel reaches. The wheel's look and extent should be owned by the activity indicator itself, and the renderer should simply ask it to draw. Drawing output must stay the same.

Today the renderer has a file-local drawActivity that takes the node's activity data, picks a radius of half of 37 or 20 depending on activity.large, and strokes twelve round-capped spokes. The spokes run from half the radius out to the full radius. The leading spoke comes from the phase, and each later spoke's alpha fades by age/12 times 0.85. Meanwhile ActivityIndicatorView's sideFor hard-codes the same 37 and 20. So the geometry lives in two places. There is also no single answer to "what area does the wheel paint", which the round caps push slightly beyond the radius.

I am moving the drawing into ActivityIndicatorView as a static drawSpokes(cairo_t*, RenderNode const&). The renderer then only dispatches when node.activity.present is set, keeping its recursion and text and image paths as they are. In the indicator file I am naming the sides, the spoke count and a small cap margin as constants. Both sideFor and a radius helper will read from them, and I am adding a companion spokesArea that returns the centred square reaching the cap margin beyond the radius. Keeping it a static function on the view, and not a virtual draw on the node, fits the render tree's plain-data design: the renderer still works from RenderNode alone. The cost is that the indicator now includes cairo, and the renderer drops its cmath and numbers includes because it no longer needs them.

The maths must be carried over exactly. That covers the floor of phase times the spoke count, modulo the count, and the fade computed in floating point. Colour is set directly with cairo_set_source_rgba, since the renderer's setColor helper is local to that file. A test should check that the pixels for a small and a large indicator at a few phases match the previous output. It should also check that every painted pixel falls inside spokesArea.